The mail tab has no way to find a letter by its words. Users with many letters across Inbox, Sent and other folders have to scroll and open them one by one. They want a search in the mail tab's tool row that filters the letter list as they type, within the current folder or optionally across every folder. When the search spans all folders, each row should show which folder the letter lives in. The preview of a found letter should highlight the matched words, so it is clear why the letter turned up.

The mail window already has a plain-text preview test that stores a letter, checks that the list cell is elided to one line within 200 pixels, and checks that the preview equals PreviewText of the letter. The search pieces come from the shared core/search and ui/common/searchfield code, which the entries tab also uses through TSearchField. The mail window gets its own search field, named "SearchField", and a checkbox, named "SearchAllFolders". The letter list model gains a folder column that stays hidden except during an all-folders search. The preview marks matches with extra selections. I would rather reuse TSearchField and TSearchQuery than write a second query parser, so that mail and entries read a query the same way.

The test should extend this same scenario instead of building a fresh letter. I take the first 12 bytes of the stored text as the query, type it into the field, and tick the all-folders box. TSearchField probably applies its query after a delay, so I wait with QTRY_VERIFY until the field's Query().Words() equals TSearchQuery(start).Words(). Then the list should hold exactly one row. I select that row, render the tab, and check that the preview text is unchanged by highlighting. The query may parse to nothing, for example if those bytes are only punctuation or cut a multibyte character. So the checks for the folder column reading "Входящие" and for non-empty extraSelections run only when the query is not Empty.

Other code has to change with this. Ctrl+F probably needs to go to the search field, so Forward moves to Ctrl+Shift+F. The key preview must stop filtering the field, so that Del and Ctrl+A edit the query and leave the letters alone. The header test now counts only visible sections and checks that the folder section is hidden. The selection test counts selected rows rather than indexes, since there is now a fifth column. On logout, the search state and the folding timer must be reset as well.